The test helper that exercises a loaded datafile only touches bitmaps, fonts, sprites and nested datafiles. Samples, MIDI tracks, object properties and every other kind of object are loaded and then never read. As a result, a datafile whose objects hold bytes that were never set passes the tests without a complaint from valgrind. The helper should read every byte the loader hands back, and branch on each one, so that any unset memory in any object or property shows up when the tests run.

Right now use_loaded_datafile walks the object list and dispatches on the type. Bitmaps, fonts, sprites and nested datafiles go to their use_ helpers. Everything else falls into a default case that does nothing. Properties are never looked at. The check now unpacks packed files itself because the library's unpacker can hand on leftover memory for window bytes that were never set. A test that wants to catch that kind of bug therefore has to actually read the objects the library loads. Memory that is only copied is not enough for valgrind: it only reports when an unset byte decides something. So the reader has to branch on every byte.

I'll write one small routine that branches on each byte's low bit and adds the count into a volatile, so the compiler can't drop the loop. Then I'll build a few type-aware readers on top of it. Properties are NUL-terminated strings, so I walk them until DAT_END, skipping null dat, and use strlen. A SAMPLE's data length is len times bytes per sample (1 for 8-bit, else 2) times 2 when stereo. A MIDI stores its tracks separately, so I read each track that has data, up to its len. For any other type, the object's size field covers the raw block, which is the natural default. Properties have to be read before the null-dat skip, because an object with no data can still carry properties.

The header comment describing this helper needs updating as well. Until now it says other objects are data only. It should say that the bytes of samples, MIDI tracks, properties and every other object are read, branching on each. The datafile tests that call the helper then get this coverage with no further changes.